The command-line commands each add their options by calling CLI11 directly and then chaining calls such as `->type_name`, `->excludes` and `app.footer` afterwards, so a placeholder is easy to leave out and every command is written a little differently. Each option should state its placeholder (for example FILE.mid) together with its other settings, in one uniform declaration, with the MIDI command's `--out` as one case of this.

Right now the MIDI command includes tools/OptionChecks.h and declares `--out` with `addText`, then sets its placeholder by chaining `->type_name ("FILE.mid")` onto the returned option. The other commands do the same thing, and some of them also call CLI11 methods such as `needs`, `excludes`, `add_flag` and `footer` straight on the app or on the options. The cause is that the helpers only cover part of the declaration, so the placeholder and the relations between options still go through CLI11 directly. I am moving those helpers into tools/Options.h, and `addText` will take the placeholder as its third argument. That way it cannot be forgotten, and the whole declaration sits in one call.

Keeping the chained calls would also work. But that leaves CLI11 details spread across every command and makes the order of calls differ from one command to the next. Every caller of `addText` and `addTexts` has to change at once, including MachineOptions, because the old header goes away. A test should confirm that `--help` still shows FILE.mid for `--out`, and that leaving out `--out` is still an error.